A dose's deviation should be judged against the tolerance its material had when the analysis was made. Today every caller has to pass the tolerance settings in again, and those may have changed since the analysis ran. When they have, the doses table, the per-material accuracy and the outside flag can disagree with each other.

Right now deviation_of takes a Tolerances and looks the material's percent up by name on every call. If the index is out of range, it falls back to default_percent. The analyser has its own copy of each material's tolerance in NameSums, captured when the name was first indexed, and uses it for the accuracy rows. The doses table shows sheet.tolerances.percent_for(material) next to the deviation. So there are two lookups that can drift apart, and every caller, including the fuzzer, has to carry tolerances around.

I'll record the percent once, in a material_tolerances vector in ProductionAnalysis that is indexed like material_names and pushed when the name is indexed. judge, the accuracy rows, deviation_of and the doses table column will all read from it. I prefer this to keeping tolerance in NameSums, because NameSums is private to the analyser. Using at() swaps the silent default fallback for an exception on a bad index.

The test's call sites drop the tolerances argument. The existing expectations should still hold: Piasek outside, Woda without a percent, and -5 percent on scale 2.